When mounting an attached medium or safely removing a device fails, the window shows why and is meant to drop that message once the flow moves on. Today the window decides this itself, using flow-change counts that every report has to carry. That logic sits in the UI, where no test can reach it. The wanted behaviour: a mount or removal failure stays on screen while the flow remains at the stage where it failed, and disappears once the flow moves to another stage. The window should only display what it is told, and the rule should be covered by cycle tests.

Right now `DeviceCycle` counts every state change through `moveTo`. `startReport` and `endReport` stamp each report with `flowChangesBefore` and `flowChangesAfter`. `MainWindow::performReport` keeps the after-count in `m_flowChangesShown`. When a mount or removal fails, the window probably records the problem together with that count. In `updateMountNotice` it clears `m_mediaProblem` if the report's before-count differs from the stored one, then calls `showNotice`. So a rule about the flow lives in the window, depends on bookkeeping threaded through every report, and can only be checked through the UI.

I want the cycle to own the problem. It will keep `m_mediaProblem` and the `m_mediaProblemState` it arose in. A new `noteMediaProblem` records both and returns a report holding a single `show::MediaNotice`. Each tick rebuilds the unmounted list, clears the problem when `m_state` differs from the recorded state, and adds the notice. Comparing states is simpler than counting changes, and the counters, `moveTo`, `startReport` and `endReport` can all go. The window's `showMediaNotice` then just displays the problem, or the unmounted drives, from the notice. `perform` no longer needs the report, and the window's media-problem and flow-change fields go away.

The cycle sets `m_state` at most once per tick, after the check, so the tick that moves the flow on still shows the problem and the next one clears it. The test should pin that down. It should also cover that the problem notice carries the unmounted drives the last tick found. After a configure that moves the flow on, the next tick should show the problem cleared. Where the window reports mount and removal failures still needs a look, so that it goes through the cycle. The tests that asserted on the flow-change counts go, and `UnmountedMedia` checks become `MediaNotice` checks.